Choosing an entry in the Video or Audio pop-up menu does nothing at the moment. Picking a video track or an audio channel such as Stereo, Left or Right is ignored. Those choices should take effect like entries in the other menus, so users can switch tracks and channels during playback.

BuildVideoMenu and BuildAudioMenu create their pop-up menus and fill them. The video side adds the track submenu with a checkable first entry. The audio side adds the channel submenu with Stereo checked, then Left and Right. Neither function hooks the menu's triggered signal to anything, so a click on an entry reaches no handler. The header is gaining BDVideoMenu and BDAudioMenu slots next to BDFileMenu, BDControlsMenu, BDToolMenu and BDHelpMenu. So the fix is to connect m_videoMenu and m_audioMenu to those slots at the end of each build function. I'll follow the same pattern the other menus probably use, one handler per menu that dispatches on the action's data, and avoid per-action connections.

Connecting QMenu::triggered on the top menu should also deliver actions chosen in the track and channel submenus, since triggered propagates up from submenus. I still need to confirm that BDVideoMenu and BDAudioMenu have bodies that read the MenuData values. I also need to check whether SetUpWindow rebuilds the menus and could connect them twice. A test should trigger a Left or Right action and verify that the audio handler receives it with the right data.